Today the preview of a PRN file always draws the inks on white paper. For prints on dark garments or film, that picture is misleading. The underbase ink (normally "S0") shows as just another tinted colour, and none of the garment's own colour is visible. Users need a way, in the preview pane, to pick a background: plain paper, or one of a few common garment colours such as near-black, black, navy or dark red. On a garment background, the pixels without ink should show the garment, the underbase ink should appear as an opaque white layer beneath the other inks, and choosing "Paper" again should restore the plain white preview.

The preview pane has one row of controls, the ink combo, and the row then goes into the layout. Start() launches a worker thread that captures the file, the inks, the ink settings and the single-position filter by value. For PRN files it fills a PrnPreviewOptions and calls RenderPrnPreview. The renderer starts every output pixel at 1.0 in each channel and multiplies each ink's coverage-weighted colour into it. That is a subtractive model on white, which is why a white underbase can't look white and a dark garment can't appear at all. The renderer side now has a background option, a whiteInk code and ParsePreviewColour. The pane still needs to expose them and pass them through.

I plan to put a second combo, named "previewBackground", beside the ink combo. A fixed table lists "Paper" first and then four hex colours. Index 0 maps to no background. Any other index is parsed with ParsePreviewColour into the pane's optional garment_ colour. I prefer hex strings to a free colour picker: the table is short, the same text serves as the label, and the parse helper already exists and rejects malformed input. The white ink code lives in whiteInk_, defaults to "S0", and can be changed with SetWhiteInk for setups that use another code. Both values are captured by value in the worker lambda, like the other inputs, so a render in progress never reads pane state that is changing under it.

A background change only matters for PRN previews. Plane files render through RenderPlane, which ignores the background. So OnBackgroundChosen re-runs Start() only when isPrn_ is set and a file is loaded. Otherwise it just remembers the choice for the next PRN. Start() already cancels the older render and bumps the generation, so a quick series of choices can't deliver a stale picture. The connection uses activated, matching the ink combo, so only user choices trigger a render and not programmatic index changes. The header also needs the new members and the <array> and <optional> includes.

The test should find the combo by its object name and check that its first two items are "Paper" and "#202020". It should then emit activated and wait while Rendering() is true. After that, an uninked pixel should read exactly 0x20 in each channel, an inked pixel should come out darker than the garment, and choosing index 0 should bring back pure white.